When the card text window shows a card's erratum, it grows downwards. After a layout reset that growth can run off the screen or over neighbouring windows. Reset Layout should leave room for the expanded card text from the start, and the browsers and deck editor should still fit beside it.

PlaceWindowsInLayout gathers each tool window's current size and minimum size. It passes them with the available screen geometry to DesignedLayout, then moves the windows to the result. The card text window is sized as it is right now, so with the erratum hidden the layout plans for the short height. When an erratum is later shown, the window grows downwards into space nobody kept for it. I'll raise that window's entry in sizes to at least TfmCardDisplay::HeightWithErratum, which is a constant TfmCardDisplay still has to provide, using std::max. That way a user who has already made it taller keeps their size. I'd rather feed a larger size into the layout than hard-code an offset inside DesignedLayout, because the display form is what knows its expanded height.

Reserving this height takes vertical room from the windows that share the column. So the minimum sizes of TfmCards, and probably of the stories browser, come down: cards to 680×340, stories to 340 high. Without that they may no longer fit on a smaller screen. A test should pin two things. After a reset, the card text rectangle is at least HeightWithErratum tall and does not overlap its neighbours. A larger user size is not shrunk.